The clock device pages each carry their own copy of the same factory-tab behaviour. The check for which counter radio button (RB1..RB3) is chosen, with its "Please choose a counter!" error, is duplicated. So is the handling of a factory acknowledgement for the type id and the serial number, and so is the empty identity-reply override. Each page's copy can drift from the others. The wanted outcome is that all clock pages behave identically here, with the logic in one place.

Today TFNTP1 and TFJG11 each loop over their own m_counterChoice list, remember the last checked button, and show the bilingual error when none is checked. Each factoryAcknowledged also switches on the function byte d[10]: for 1 it stores d[11] as the firmware type id, and for 2 it builds the serial number with GetSeriennummer(d[11], d[12], d[14], d[13]). Only the member names differ: Kennung_FW_QVx versus Kennung_FW_JG1, Seriennummer_QVx versus Seriennummer_JG1. Three clock headers also declare the same empty storeIdentityReply override.

The shared clock base template already reaches the record through targetRecord() and Traits. I am moving all of this into that base. The counter radio list becomes a base member, and a helper returns std::optional<int>, empty after the error dialog. Another helper writes the acknowledged identity through the Traits::deviceId and Traits::serial member pointers and returns false for any other function byte. The pages call that helper from their default branch. An unknown byte still returns early without refreshing, while 1 and 2 fall through to aktualisieren() or Aenderung(). The base helper checks targetRecord() for null by itself. TFNTP1 still asks for the counter before its runActive/selectedRecord check, so a missing choice reports the error first. TFJG11 keeps its original order. I also need to check that the Traits of every clock using the base define deviceId and serial. TFJG11 no longer needs kWriteTypeId, but it keeps kWriteSerial, which probably still serves elsewhere.

Tests should pin down three things. With no radio checked there is one error dialog and nothing is sent. A 63/8 acknowledgement with function 1 or 2 updates the right record fields on both pages. Any other unhandled function leaves the record unchanged and triggers no refresh.